Card check, repair, backup and restore work today only from the command line. The desktop app has no way to run them. The app does its work as jobs on the engine's thread, with a progress dialog, a cancel button and the job's own messages. Card care should run the same way. A check should report what it finds and change nothing. A repair, when signed in, should compare the card with the account's catalogue and download missing or short files as part of the same job. A backup or restore should report its progress and ask before it overwrites the card.

Right now the command-line check command does all the work in place. It signs in, builds a SignedInCatalogue by walking every shelf of the catalogue, calls CheckCard, then calls RepairCard on the runner if a repair was asked for and problems were found, and works out "sound" on its own. None of that can be reached from the job variant, so the desktop app's DownloadDlg has nothing to run. I will move check and repair into a shared card-care unit. CatalogueForCare builds the catalogue, CheckAndRepair returns a CareReport holding the problems, an optional list of repairs, Sound() and Lines(). The command line and a new CardCareJob alternative in JobKind will both call it. The job runs on the engine thread, fetches the catalogue there using the runner's session, and makes the repair's downloads inside that same job, so there is no nested job.

The command line keeps its JSON shape. It now checks report.repairs instead of the repair flag. That means a repair with no problems may show no "repairs" key, so I need to look at how CheckAndRepair fills it. The dialog needs a care mode. Care jobs set their own status line, so the generic "incomplete" text should not overwrite it, and the cancel question should name card care, not a download.

In the test, I break a card three ways: remove a song, truncate a story so that only the catalogue's size shows it is short, and remove rfid.tbl. A Check job must report four problems, be unsound, leave repairs empty, and leave the card byte-identical. A Repair job must come out sound, with its first line starting with kMsgRepaired and both files restored exactly. A check after that must find nothing. Backup and restore get their own job test covering progress, a declined restore, and an archive that cannot be read.